The metrics program now writes a long model's table in blocks rather than all at once. Nothing yet checks end to end that this gives the same numbers as the single-pass computation when a gap with no population falls across a block boundary and the smoothing windows reach across it. We want a differential test on a long model, comparing every column year by year, so that block edges cannot quietly corrupt output.

The MetricsDifferential fixture already recomputes every column from the MP text for small models. The block machinery, TRangeMetrics::ComputeInBlocks with its margins and carried state, is only covered by a unit test on a 40-year synthetic model. That test cannot show that the program as a whole picks a block size and stitches the blocks into one correct table. I need a model longer than one block. The first block ends near 28,000 years with the default columns, so I'll use 60,000 years from GappedModel, with a gap with no population from 28330 to 28350 that sits across that edge. I run the binary with --burn-in 3 and two smoothings. sma:4 is an even window that reaches over the boundary, and exp:3 carries smoother state across blocks and over the missing years. For each I compare against Expected(...) computed in one pass.

The test should first check the exit status and the exact row count, so that no years are dropped or repeated. It then compares each cell with Agrees. I'll stop checking further years once 20 failures are reported so a systematic error doesn't flood the output. I'll read and parse the model once, outside the smoothing loop, because 60,000 years is expensive to process.